When the node gives its verdict on a submitted block, the app marks it on whichever block sits last in the found-blocks list. This is often the wrong block. A block held over a node restart can be resubmitted after a newer block has been found, and then its verdict lands on the newer one. Its reward is counted at the wrong height, and it can be counted more than once. The verdict should mark only the block it belongs to. An accepted block's reward should be counted once. Submission log lines should name the block's height.

Today the BlockFound branch in `SessionDriver::handle` reverses the hash for display, logs it, and appends a record to a copy of `blocksFound_`. When the list grows past `foundBlockLimit` (200), it trims the list down to `foundBlockKeep` (100). The SubmissionResultEvent branch refreshes the history figures and then writes the verdict onto `blocks.back()`. On acceptance it notifies, calls `earningsBlockAccepted` and, on mainnet, sets the block-found presentation, all from that last record. The event carries only the result, so the driver has nothing to match on. "The last block" is a guess that fails whenever submissions and finds interleave, which is exactly what a held block resubmitted after a restart causes. Nothing stops a second Accepted from counting the same record's reward again either.

The root fix is for the event to say which block it is about. SubmissionResultEvent needs to carry the height and the hash, and whatever emits it in the mining loop has to fill them in. That lives in other files, and the existing test script must build the event as `{height, hash, result}`. With the hash available, I can match by the same display-order hex that BlockFound already stores as `hashHex`. I'll pull that reversal into a small `displayHex` helper so both paths produce identical strings. I prefer matching on the hash over matching on height, because two candidates at one height are possible.

I'll move the list rules out of the driver into a small `found_blocks` unit. `add` takes over the limit and trim constants. `applyVerdict` finds the record by hash, sets `verdict` and `isAccepted`, and reports two things: whether the block was listed, and the record if it has only now become accepted. Keeping this apart from the Qt model makes it testable on its own, and it keeps the "once" rule in one place instead of spread through branches. The acceptance handling also grows too large for the visitor lambda, so it becomes a `submissionResult` member, declared in the header with a comment.

Edge cases need care. If the list is empty, or the block was trimmed away, nothing shown should change, and I only call `setBlocksFound` when the block was listed. The history record was already stored by the loop and its figures were just refreshed. The earnings, though, would miss an accepted block nobody listed anymore. In that case, when the block was accepted, I request an earnings rescan, except when `payout.isUnsafeOpTrue`, since there is probably no address to scan for that payout. A repeated Accepted on an already-accepted record must not notify, move the earnings or raise the mainnet presentation again. Only `newlyAccepted` drives those. Notifications keep their mainnet and burst split.

The log lines change to "Submission — ACCEPTED — height N" and "Submission — REJECTED — height N: reason". The BLOCK FOUND line stays as it is.

For tests, the existing event-effects test should use two distinct hashes and expect the new log text with heights 101 and 102. A new session test on regtest with a scripted miner should find a held block, then a newer one, and deliver the held block's verdict afterwards. It should check that the verdict shows on the held block alone and that the newer block is still pending. It should check that the earnings total moves by the reward exactly once, even when the Accepted repeats. Finally, a verdict for a hash that was never listed should leave the blocks shown unchanged.